The "Log Viewer" and "Replay" tabs in the main tab dialog are empty placeholder pages right now. Users need the Log Viewer to open or download a flight log and plot its variables, and the Replay tab to actually work. Both tabs should show their real widgets, fed from the same radio scanner the other tabs use.

Right now TabDialog fills the "Log Viewer" and "Replay" slots with the emptyPage() lambda, which just returns a bare QWidget. The joystick tab already has a real widget, and the remaining tabs (Image, Screen, Applications) stay on emptyPage() for now. PlotWidget is ready. Its constructor takes a RadioScanner pointer and a parent, and the scanner probably lets it list and download logs from the radio. ReplayWidget is built the same way.

The simplest approach is to construct each widget in place with the dialog's existing scanner and `this` as parent, and leave the icons and tab titles unchanged. That way the tab order and labels don't move, and the Qt parent owns the widgets. I need to include PlotWidget.h and ReplayWidget.h and keep the include list sorted. The project's build file probably also needs the new sources added. Tests should check that a PlotWidget built on a scanner that sends nothing starts on its welcome screen and that its child parts can be found by object name. A dialog-level check could also confirm that tabs 1 and 2 are no longer plain QWidgets.